When a restore is stopped by Ctrl-C or SIGTERM, the host reports it like any other failure. Its summary and exit status do not show that a signal stopped it. The host should exit with 128 plus the signal number and name the signal in its summary. Scripts and users need to tell an interrupted run apart from a job that failed.

Right now exitStatus gives 2 whenever jobSucceeded is false. formatSummary opens with "Restore failed: " and the failureReason. An interrupted run reaches both functions as a failed job with a reason, so the signal is lost. I'll add an interruptSignal field to JobSummary and check it ahead of jobSucceeded in both functions. exitStatus returns 128 + signal, the shell convention, so SIGINT gives 130 and SIGTERM gives 143. The summary's first line becomes "Restore stopped by SIGINT: " (or SIGTERM), with any other signal shown as "signal N". The host code that catches the interrupt also has to fill in this field, which still needs a look.

The test has to cover the overlap case: interruptSignal set, jobSucceeded false, a failureReason present, and failed nonzero. That way the interrupt must win over both the failed-job path and the items-failed path. For SIGINT and SIGTERM it checks the status and that the text begins with the exact prefix, using rfind from position 0. The test needs <csignal> for the signal numbers.